The transfer log records the local directory of a transfer as the process's current working directory. Tree walks and background selection transfers now run against a directory given to them rather than the current one. For those transfers the logged local directory is wrong. Each log line should name the directory the file really came from or went to.

Today WriteTransferLog fills record.localDir from getcwd, so the log trusts that localName is relative to the current directory. The header comment even says the tree walks change the current directory. The senders are moving to an explicit local directory: SendLocalFile and ReceiveRemoteFile join it onto the name before the transfer, and LocalNameFor checks uniqueness inside it. With that, getcwd no longer matches where the file was. A worker thread changing the cwd is also a poor idea, so passing the directory in is better than reading global state.

I am adding a trailing localDirectory parameter, defaulting to empty. Empty keeps the getcwd behaviour, so existing callers still compile and log as before. The header comment needs updating too: it should drop the claim about tree walks and say that localName lies in localDirectory. Other callers of WriteTransferLog probably need a look to see whether any should pass the directory. A test should check both paths: a given directory ends up in the record's localDir as it is, and an empty one falls back to the cwd.